When Korvane starts on Linux without network administrator rights, it relaunches a whole elevated copy of itself. That copy runs the entire GUI as root and has to take over the invoking user's settings. The program should instead keep running as the ordinary user and have a privileged system service perform only the network acts. The administrator features should stay available whenever that service authorizes the user.

Right now `main` calls `WindowsPlatform::isRunningAsAdministrator`, which asks `LinuxPrivileges` whether the process holds the rights. If it does not, `elevateToAdmin` launches an elevated copy through `runElevatedCopy` and the original exits. To keep the user's data, that copy then needs `InvokingUser::adopt`. `PlatformFacilities::system()` always builds the direct Linux facilities: autostart, privileges, routes, network switch, and the charon IKE dialer. I want to stop running the GUI elevated. I'll split `system()` into `direct()`, which is kept for the helper itself and for tests that run with the rights, and `throughHelper()`, which wires the Helper* privileges, routes, network switch and IKE dialer. The choice between them comes from `os::actsThroughHelper()`, which is simply "not already an administrator". Autostart stays `LinuxAutostart` in both, because the start-up entry is the user's own.

`elevateToAdmin` goes away entirely. `isRunningAsAdministrator` becomes `HelperPrivileges().isAdministrator()` when acting through the helper, and true otherwise. `main` now asks this only after the single-instance check, so the D-Bus call, and a possible polkit prompt, happen once. The OpenVPN connection follows the same rule. When refusal or a missing helper leaves the user without rights, `withdrawAdministratorFeatures` still turns off OpenVPN and the kill switch, and its log text needs updating. Tests should pin down that `system()` picks the helper facilities only without rights, and that `isRunningAsAdministrator` is true on the direct path.